Saving settings and saving control defaults each spell out the same load–write–save steps by hand. That rule keeps keys the program does not write, and it never replaces a file it could not read. It should live in one place so each save path cannot drift from it.

Right now SaveSettings opens the settings ini and calls Load. Only if that succeeds does it run WriteSettings and then Save. A comment explains the intent: foreign keys survive, and an unreadable file is left alone. SaveControlDefaults repeats the same dance with WriteControlDefaults, under its own copy of that comment. The rule matters, because skipping Load would wipe keys and overwrite a damaged file. Yet nothing stops a future save path from forgetting it.

So I'm moving the sequence into the ini class itself, as a templated Update that takes a writer callable. Update loads, returning false with the error if loading fails. Otherwise it lets the writer fill the buffer and returns the result of Save. Both callers shrink to a single call with a lambda. The warning through Warn and the returned bool behave as before. A test should check that an unreadable file stays untouched and reports failure, and that unknown keys survive an update.